The per-chip run logic (opening the backend, writing flash/EEPROM dumps and the trace, and finishing a chip) lives in the command-line layer and takes the whole set of CLI options. Other front ends that drive production runs cannot reuse it without depending on the CLI. It should belong to the production layer, depend only on connection settings and on the output files it writes, and keep behaving exactly as it does now.

Today `ChipRun` and `Target` sit in `cli/chip_run.h` under `vantro::cli`. `ChipRun` holds a reference to `CliOptions`, but it only reads three fields from it: `dump_flash`, `dump_eeprom` and `trace`. Everything else is just passed through to `connection::make_backend`. I am moving the file into `production` and splitting its input in two. It gets the connection options, which `CliOptions` probably satisfies because it derives from or converts to `connection::ConnectionOptions`; I need to check that. It also gets a small `ChipOutputs` struct holding the three output paths. I could have handed it the whole options object behind an interface, but a plain value struct is simpler and avoids the dangling-reference risk the stored `CliOptions&` carries. So `ChipRun` copies the outputs instead of keeping a reference.

In this file, `JobPort` now builds `ChipOutputs` from `options.dump_flash`, `options.dump_eeprom` and `options.trace`. It qualifies `production::Target`, `ChipEnd` and `ChipRun`, and includes the new header. The production command file changes along with it, and any other user of the old header has to be found. Tests should pin down that numbered dump and trace files still resolve per target. They should also check that a failed trace or dump write still turns a successful exit code into `OutputFailed`.